When the interface language changes, the folder, file and option-value names in the record switch to the other language's defaults. A dictionary setting only follows its own default, though. If it names the default dictionary of another alphabet (alphabets 1 to 4), that name stays in the old language. Such names should be renamed too, so the setting keeps pointing at a real file.

Today each file-name setting follows only its own default. In with_language_of, a value is rewritten only when it equals s.default_name(1 - lang). In take_twins_of_missing_files, a value gets a twin only when it equals s.default_name(lang), and the twin is s.default_name(1 - lang). A dictionary slot may legitimately name the default dictionary of a different alphabet. That value matches neither test, so a language change leaves it stale. After the rename it probably points at a file that no longer exists.

I will put the matching in one place, followed_name(s, value, lang), which returns the other-language name or an empty view. Both callers then use it, and they stay consistent. I will mark dictionary settings with a new a_dictionary flag, and the alphabet range in kRenamedDictAlphabets, rather than hard-coding checks in each caller. Every entry of file_name_settings() needs the flag filled in, and that table still needs a look. The direction of lang differs between the two callers, but followed_name takes one direction, and both callers pass lang as the language to rename into. Tests should pin these down: a dictionary slot naming another alphabet's default gets renamed both ways, idempotently; a non-dictionary setting is unaffected; an alphabet above 4 is untouched; and a missing file finds its twin this way.